The check and replay commands each build their own prize-level header row, and the two have drifted apart: replay's row lacks the trailing 奖金 column that check prints. Both commands should print the same header, so their tab-separated output lines up consistently.

Today runCheck relies on a file-local helper, printLevelNames. It writes 奖级, the rule set title, each level as name(amount), and a final 奖金 column straight to the stream. runReplay repeats the same loop inline but stops before the 奖金 column. Because the header is built in two places, the copies have already diverged. Fixing replay alone would leave the duplication in place, so the next change could split them again.

I will put a single string-returning levelNamesLine next to ruleSetText and hitPatternText, and both commands will call it and add their own newline. Returning a string rather than writing to an ostream keeps it in line with the other text helpers there. runCheck's own conditions for when to print stay the same: a rule set must exist and either differ from the last one shown or no draw row has been printed yet. A test should check that check's output is byte-identical to before and that replay's header row now ends with \t奖金.